The line-by-line import (parse a line, insert it as its own unit of work, collect failures, honour progress and cancellation) is written out twice: once in the old-format import and once in the CSV producer import. The parameterised INSERT is written out a third time in the buyer replacement. That copy binds every value as text and never checks that exactly one row was stored. Keeping these copies in step is error-prone. I want one shared behaviour for the import loop and for inserting a row, with buyers getting the same typed binding and row-count check. No other visible change to the imports.

Today `imports::insert` builds "INSERT INTO table (columns) VALUES (:p1, …)" inline, binds each value by its QVariant type, runs it and calls `rec::expectRows(&q, 1)`. All of this sits inside `rec::step` within `rec::unitOfWork`. The buyer replacement in the old-format import runs inside one transaction it manages itself, so it cannot use `insert`. It repeats the SQL building, binds every value with `setText`, and skips the row-count check. Meanwhile `addRows` in the old-format import and `importLines` in the CSV import contain nearly the same loop. Both report progress, check cancellation, record blank lines as "üres sor", record parse refusals, insert and count. The one real difference is that the old-format loop stops the whole import when the outcome message equals its stop message. The CSV loop passes `InsertFailed` as both messages and never stops.

I'll split the bare insert into its own function that works in whatever transaction is open and throws when the row count is wrong. `insert` then wraps that function in the unit of work and step, and the buyer code calls it from inside its existing try block. That keeps the buyer's per-statement recovery, because a throw is still caught as a refusal. It also adds the one-row check and typed binding there. Buyer values probably all arrive as strings, which would still bind as text, but I should confirm that before relying on it.

For the loop, I'd rather have one function that takes the file name, table, lines, a parse callback, the insert-failed message, an optional stop message, and progress and cancel callbacks. Two thin wrappers over a private helper would still leave the stop/no-stop difference scattered. A null `stopMessage` keeps the CSV behaviour: the insert's other-failure message falls back to `insertFailed`, and any failed outcome becomes a failure entry, just as passing `InsertFailed` twice does now. With a stop message, the comparison against `QString::fromUtf8(stopMessage)` and the break with `stopped` set stay as in `addRows`. Progress is still reported before the cancellation check, so the reported index is unchanged.

For this to work, `Parsed` has to live in the shared header with `row`, `field`, `reason` and `ok()`. Each importer probably has its own copy today, and those copies need to go or be made to match. The parse callback takes only the line text. `parseLine`, `parseProducer` and `parseProduct` need to fit `std::function<Parsed(const QString&)>`, and the ternary choosing between the latter two needs them to share a signature. `parseBuyer` takes a line number as well, but buyers don't go through this loop. The header also needs `<functional>`. The comment about each line being its own unit of work moves into the header description.

Tests should pin down that `rec::expectRows` fails a step when more rows than expected are affected, not only fewer, and that the unit of work then rolls the change back. That check now guards the buyer inserts too. Beyond that, the existing import tests should still pass unchanged. That covers blank lines, parse refusals, DB refusals, stop-on-other-failure for the old format, and cancellation recording the line number.